When a contact closure can't be switched, or its repetition fails, the error log line can name the failure reason twice. With no thread available, the exception text already says "Resource temporarily unavailable", and a leftover errno likely appends a second reason. Each failure should be logged once, with a single clear reason.

In SendContactClosure, both catch blocks for std::exception pass failure.what() to EventLogger::Error. That text already carries the reason. When starting the repetition thread fails, errno is probably still set to the same cause (EAGAIN). EventLogger::Error probably appends the errno text when errno is nonzero, so the line ends up naming the reason twice. I'll clear errno just before those two Error calls. I'm not changing EventLogger itself, because other callers likely rely on it appending errno. The catch(...) branches keep errno as it is, since there the stale errno may be the only clue. errno is per thread, so the catch inside the repetition thread needs its own reset.

The test with no thread for the repetition should pin the log line to end right after "Resource temporarily unavailable", allowing an optional space, then a newline, with "returned, 0 running" after it. The child should leave through std::_Exit, because at-exit checks would need a thread. The skip should key off NetworkNamespace::cRuntimeThreads.